The window-rendering tool keeps its own private helpers for driving the QML window: it spins the event loop for a while, evaluates an expression against the window, and polls a condition until a time-out. It also reads the home page's picture figures as four separate expressions inline. Other benchmark and screenshot programs need the same window scripting, and copying it into each of them invites drift. The goal is one shared place for these helpers and for the home-picture readout, so every tool reports and waits the same way. The tool's output should stay as it is.

Right now this file defines spin with a local QEventLoop and a single-shot QTimer. It defines evaluate, which builds a QQmlExpression in the window's QML context and prints any error to stderr as the script followed by the error text. It defines waitFor, which keeps evaluating a condition, spinning 20 ms between tries, until the condition is true or the time-out runs out, then evaluates once more and returns that result. renderWindow then fetches pages.home.backdrop.decodedCount, decodedBytes, commonGames.length and allKnownGames.length as four separate expressions and prints them in the "home backgrounds decoded" line. None of this is specific to the renderer, and other tools that drive the window will want the same polling and the same picture figures.

I'll move these into a shared windowscript header and pull them back in with using declarations for evaluate, spin and waitFor. That way the rest of the file, including loadCatalogue, renderShots and the kCloseAll script, keeps calling them by the same names. I'm choosing using declarations over qualifying every call because fewer call sites change. The four picture readouts become one windowscript::homePictures call that returns a HomePictures struct with decoded, bytes, commonGames and knownGames fields. Bundling them means other tools print the same numbers from the same expressions. With these helpers gone, the QEventLoop, QQmlExpression and QTimer includes can be dropped here. QElapsedTimer is still used elsewhere in the file, so that include stays.

The tricky part is keeping the printf format intact. The line uses %d for the counts and %.1f for bytes divided by 1024*1024, so in the struct bytes has to be floating-point, matching the old toDouble(). If it were an integer, the division would truncate and the printed MiB value would change. The counts need to be int for %d. The moved evaluate must still report QML errors to stderr in the same form, and waitFor must keep its final re-evaluation so a condition that turns true right at the deadline still counts. Spin's behaviour also needs to stay the same, because renderShots and the settle delays depend on it.

Whatever else includes the shared header probably needs its build file updated, and the header itself needs to be added to the build. I'll check for that. For testing, the render output is the main thing to pin down. The "home backgrounds decoded" line should keep the same format and values as before, and waitFor should return true when the condition becomes true before the time-out and false when it never does.